When a handler sets a label's caption and then sets it again, every setting costs a repaint. A common case is showing a board's matchpoints and then clearing the slip for the next board. The label should paint only the text it ends up with. A text that changes and changes back within one handler should cost no repaint at all. The widget must still hold the new text at once, and the screen must match a fresh render, including for frames with updates disabled and for hidden windows shown later.

Today the label code probably sets the text in a way that schedules a repaint on each change. Qt merges those update requests, but the label is still repainted even when its text ends up where it started. I want each shown label whose text was set without a repaint to report to its Form through labelTextChanged, passing the text it showed before. The Form keeps the first "before" per label and ignores later reports for the same label. It holds each label in a QPointer so that a deleted label is skipped. On the first entry it posts an UpdateRequest to the window at Qt::LowEventPriority, so the rest of the handler's work comes first. When FormWidget sees that UpdateRequest, repaintChangedLabels moves the list out and calls update on the contentsRect of each label whose text now differs from "before".

The label side still needs a look. It has to set the text without Qt's own repaint and call the new method only for shown labels. A test should pin down several things. Showing and clearing a text costs zero paint events. Two changes cost exactly one. The widget's text is current immediately. The grabbed screen equals Render after a frame has had updates disabled and enabled again. A caption set while the window is hidden appears once the window is shown.